The scope window has three rough edges. "导出 CSV…" writes every sample in the buffer, even when the user has zoomed or dragged to a short stretch. Users expect the file to hold the stretch they are looking at. Placing a cursor fills the readout label, which then grows and shrinks the plot under the mouse. The live status line gives only the nominal sampling period, but the OS often wakes the timer late, so the real spacing is unknown. Wanted: export the visible time range, a plot that keeps its size when cursors appear, and a status line showing how regular sampling really is.

Today SaveCsvTo calls ToCsv(Shown()), so it writes the whole source no matter what the plot shows, and the tooltip says the same. I want it to export only the visible time range. That needs a way to map a time range onto sample indices and a ToCsv that takes a [begin, end) range. A helper SamplesBetween can build on IndexAt. To include the sample that lies exactly at `to`, it looks up the next double above `to`. It clamps end to at least begin, so a range past the data gives an empty export rather than a reversed one. The plain ToCsv overload stays as the full-range case.

The harder part is deciding what "shown" means. For a file view, or when paused, dragged or zoomed, plot_->From() and plot_->To() are the view. While live and running, the plot range is probably only refreshed on repaint and may lag the newest sample. So in that case I take the last sample's time as the end and step back window_ from it. I guard this with buffer_.Size() > 0 so an empty buffer falls back to the plot's range. The tooltip should now say that it exports the visible range, and that to export a longer stretch you pause and zoom out.

The readout starts empty, so its height is near zero until SetCursor fills it with three lines (A, B, B − A). The layout then takes that height from the plot. I would rather reserve the space up front than change the layout. I set a three-line placeholder, read its sizeHint height as the minimum height, then clear the text. Aligning it top-left keeps the text in place inside the reserved space.

For the status line, the nominal interval hides jitter that matters because the plot is drawn from actual read times. I add SampleIntervals. It takes the gaps between the last `count` + 1 samples and reports the median and 99th percentile, using nth_element on the vector of gaps. With fewer than two samples it returns nothing, and the status simply omits the measured part. I use the last 1000 gaps so the numbers follow recent behaviour. The buffer-length clause now comes after the measurement.

Tests should pin down several things. For 0.00–0.06 s with irregular gaps, SamplesBetween(0.02, 0.05) includes both ends. A range past the data is empty. ToCsv(begin, end) writes exactly those rows. The median and p99 are right, count limits the window, and a single sample yields none. At form level, zooming to 2–3 s over 0.01 s samples should export the header plus 101 rows. Placing two cursors and flushing layout requests should leave the plot's size unchanged.